kt7-flash's own notices are still in English while everything else it prints is Chinese. Its results also differ from place to place: the terminal table says "升级失败 (4)" with an exit code that means nothing to a dealer, and the records say "成功/失败/中止". The tool should speak Chinese throughout and use the same result words everywhere. It should also give the user more to go on: which package file is being used and its fingerprint, a warning when a package is not marked for the KT7.0 solution, a hint when a near-named file sits where the package was expected, how long a retry will keep waiting for a device, and a count of devices and attempts below the results.

This header holds the tool's user-facing text. Most of it is Chinese, but the kt7-flash block is explicitly English: the interrupt notices, the watch notices, the simulated-device notice, the info verdict for --expect-sha256 and the status line for no device. The comment heading that block says English "like its options". The options can stay English because they are typed. The notices, though, are read by the same people who read the Chinese results, so I am translating them and changing the heading to say that only the options stay English. The 77-column rule still applies, measured in display width, where each CJK character takes two columns. The two interrupt notices now fit on one line each. The watch-stopping notice keeps its two lines.

Results are the other inconsistency. ResultText currently returns FailedWithCodeText, for example "升级失败 (4)". The records use separate labels: "成功", "失败" and "中止". I want one vocabulary. ResultText will return kFailedResultText alone, and the record constants become "升级成功", "升级失败" and "未完成". The reason for a failure is already carried by the run's message, which the table appends. FailedWithCodeText goes away entirely, so its caller in the results table's Layout must switch to measuring kFailedResultText. Record files written before this change hold the old words. Whatever counts or filters records by label probably needs a look, so that old entries are not miscounted.

Then there is what's missing. A run that ends with a table gives no totals, so I am adding DevicesCountText. It counts devices and attempts separately, because --retry makes them differ, and it mentions "未升级" only when some device was plugged in after Ctrl-C and never started. That case gets its own result, kNotStartedAfterStop, and its time shows as "-". The table's caller has to treat a device as ending the way its last attempt did. The package column on a terminal mostly repeats the release, so PackageColumnText reduces it to what distinguishes packages: "通用" for KT7_Down.dat, the four-character release for KT7_DownXXXX.dat, and otherwise the whole name.

For the package itself, PackageInUseText puts the path and the short fingerprint on one line. PassedOverPackageText warns on stderr when another searched location holds a different file with the same name. NearNamedPackageText covers the browser-renamed case such as "KT7_Down (1).dat" and tells the user either to rename the file or to name it directly. kNotMarkedKt7Text goes under the summary, and info's final verdict gains a not-marked variant. Its ready line, which had been an inline English literal in the info command, becomes kInfoReadyText.

Two smaller pieces support the narrow terminal and waiting. FailedOnDeviceText is split so that OnDeviceSuffix can be kept on its own when the sentence has to be clipped. WaitingForDeviceText adds the remaining seconds to the existing waiting text, rounding up so the countdown never shows zero while time is left. kStatusNoDeviceText now serves list as well as status.

Tests should pin down the following. ResultText(0) and ResultText(4) give exactly the record words. DevicesCountText includes the not-started clause only when that count is above zero. PackageColumnText handles the generic name, a release-specific name and an unrelated name. WaitingForDeviceText gives 1 second for 1 ms and 25 for 25000. Every kt7-flash notice line stays within 77 display columns.